When the page asks the program to exit, the settings-then-exit sequence only runs when no exit handler is supplied. When a handler is supplied, the settings are skipped. Otherwise the shared library calls std::exit itself. Settings should always be written first, and the program's main() should own ending the process.

Right now PageServices::exitProcess hands off to environment_.exitProcess at once when it is set. In that case it never calls trellik_.settings().synchronize() or flushes stdio, so an injected exit loses unsaved settings. Without a handler, the library itself calls std::exit, which runs the terminate sequence from inside the shared library. I want one order every time: synchronize the settings and log if that fails, call std::fflush(nullptr), and then call the supplied exit. If no exit was supplied, I log an error and return, and std::exit is not called at all. That also means runMain has to take the exit from main() and store it on Application. From there it passes into MainPage's environment when the main window controller is made. I still need to check every other caller of runMain and MainPage::make.

Returning without exiting is a real edge case. The page's caller then keeps running, so I need to look at what the page does after exitProcess returns. A test should inject a recording exit and check that the settings are synchronized before the exit is called with the same code. A second test should check that with no exit supplied, the call returns and logs the error without ending the process.